The encoder output parser does far more than parse. It writes batch progress into the shared run state, drives the progress view directly, and keeps the percent column in a global that every test has to reset by hand. Times are also doubles counted in days, so one-second throttling and remaining-time estimates rest on fractions like 1.5/86400. I want the parser to only read encoder output and report each percentage it finds, with the batch progress maths owned elsewhere and time expressed in real clock units. The tests must still pin the same captions, bar widths and remaining times.

Today the parser is built from a `TRunState` and an `IProgressView`. When a line passes the throttle, `ShowPercentage` weights the source's percentage into a per-mille of the whole batch. It treats the first quarter of a source as extraction that is already done. It stores that value in `TotalProcess`, scales it to the view's frame width minus 2, sets the caption, and derives remaining time from `BatchStartTime` and `LastTickTime`. The percent column is a file-scope `int PercentColumn`, and time is a `double` in days, compared against `OneSecond`. That makes the parser hard to reuse from the new conversion driver, which now learns about percentages through a job callback. It also couples every parser test to run-state fields it shouldn't need to know about.

Here is the plan. The parser keeps its column as a member, works in `TClock::time_point`, and throttles against `std::chrono::seconds(1)`. When it finds a percentage from 1 to 100 it calls a callback, if one is set. The batch arithmetic moves into a separate progress object that the driver owns. I considered keeping `IProgressView` but passing it through the callback. That would still tie a byte parser to widgets, and the driver now needs the percentages itself anyway.

For this test file, the test support header stops providing a recording view. Instead it pairs a parser with that progress object, starts it with total, done, current and a start time, and records caption, fill width in a 625-pixel frame, and any non-empty remaining text. The tests then build that pair instead of a run state plus view. The manual `PercentColumn = 0` resets go away, because each parser starts with its own column. The `LastOutputLine` test just default-constructs a parser, since no display is needed to read the last line.

Time has to change with it. `Day0` becomes an arbitrary `time_point` (1000 hours from the epoch), and a `Seconds` helper turns a double into a clock duration by rounding to milliseconds. `At` is expressed through that helper. The clock lambdas now advance by `Seconds(1.5)` or `Seconds(clockStep)`, and the chunk loop adds `Seconds(0.4)`. Rounding to whole milliseconds keeps 0.4 and 1.5 exact, so the one-second boundary behaves the same as before rather than drifting with floating-point error.

Edge cases I want the tests to keep covering. In throttled mode the clock does not move between calls, so only chunk advances count, and the final chunk must pass `processEnded` so the last line is not held back. Splitting the output at every chunk size must still give non-decreasing percentages. When the last caption is 100%, the final check now reads the progress object's per-mille (1000) and expects the last width to be 625 − 2, instead of asking a view for its frame width.

Elsewhere, the parser header loses its constructor, state and view references, and the `TRedirector` overload; the forwarding from the redirector to the parser probably needs a look to confirm it still gets the ended flag. `LastProgressTime` resets to a default time point. The driver's construction and timers change to match.